The archive reader has two copies of the code that reads from a stream it can only pass through once: one for skipping ahead to an offset and one for reading an entry's bytes. Each copy retries on interrupts, checks pending stop signals, advances the stream position, and records the archive's size when the stream ends. Keeping the two in step by hand is fragile. I want a single place to own this bookkeeping, with no change in how reads, skips, interrupts and end-of-stream behave.

Today `skip_to` and `read` each have their own loop around `fs::read_some` on `file_.fd`. Both call `stop_signals::take_pending()` before every read. Both retry when the result is negative and `errno` is `EINTR`, and return `last_system_error()` for any other failure. On a zero-byte read both set `stream_ended_` and copy `stream_at_` into `size_`. They differ only in what happens next: `skip_to` loops back and returns `past_the_end` through its `stream_ended_` check, while `read` returns `past_the_end` at once. The order of updates also differs slightly between the two. That is harmless because the count is zero when the size is recorded, but it shows how easily the copies can drift apart.

I'll write one private helper that does a single read into a span and reports the byte count through an out-parameter. It retries on `EINTR` internally, advances `stream_at_`, and marks the end of the stream when the count is zero. Each caller keeps its own policy: `skip_to` still loops until `stream_at_` reaches the offset and relies on its `stream_ended_` check, and `read` returns `past_the_end` on a zero count and otherwise adds the count to `done`. I'm not folding the past-the-end decision into the helper. A zero count is a normal outcome for the helper and means different things to the two callers.

The header needs a declaration for the helper next to `skip_to`. Behaviour should not change, so the tests should cover the existing contract on a pipe-backed archive. Skipping past the end returns `past_the_end` and leaves `size_` equal to the bytes actually consumed. A read that hits the end partway through returns `past_the_end`. A read interrupted by a signal resumes rather than failing.